On a first start with no database link configured, the program only shows the installation help text and quits. The user then has to create the link file by hand before the program is usable. Instead, the program should offer the database link window right away. The user picks a data directory there; the directory is created private to the user and the start carries on. If the user leaves the window without a link, the old help text and exit remain. Separately, opening the demo company should build it once, in a configuration of its own, without touching the user's own link.

Today the `TDM` constructor calls `ReadLink`. When that fails, it shows `MissingLinkText()` through `ShowWarning` and sets the terminate flag. A fresh install reached from the desktop menu therefore always ends in a message and an exit. The link window, `TSetLinkForm`, already exists and already saves the link, so the fix is to offer it at this point instead of giving up.

I mean to run the form through `RunModal` from the dialog runner rather than calling `exec()` directly. That lets the test suite take over the dialog with a `ScopedDialogHandler`. After the dialog returns Accepted, I read the link again with `ReadLink` instead of trusting the form's answer, so only a link that is really on disk counts. If it is rejected, or nothing readable was saved, the constructor falls back to the same warning and terminate flag as before. The existing missing-link test keeps its assertions about the text and gains one: the window titled 数据库联结设置窗口 opens exactly once, and the user closes it with `Button_Close`.

Two other pieces follow. In `RunStartup` the splash screen would sit over the link window, so it has to be hidden when no link can be read. `WaitForTimer` should then only run while the splash is still visible. The server link form's confirmation currently says the settings take effect after a restart. On a first start that is wrong, because the program goes on with the link at once. A `TakesEffectNow` switch picks the shorter message there, and the link window probably needs to set it for its server branch. That still needs a look.

The new test `linkWindowSetsUpTheBooksDirectory` should pin down the details. First it enters a blank directory ("   ") and clicks `Button_ok`. That must be refused with exactly 必须输入数据目录, and the window must stay open so the same handler can go on. Then it enters a nested path under the temporary config, 我的账套/Data, which does not exist yet. After acceptance, `Terminate()` must be false and the link's `dataDir` must be that path. The driver must be QSQLITE, and the directory must exist with mode 0700. Checking the mode through `stat` is why `sys/stat.h` is included. There must be one warning in total and the dialog must open once.

For the demo company, a function opens a demo under a given directory using a generator program path. If the generator is missing, it returns 演示账套建立失败：找不到演示账套生成程序： followed by the path, and it leaves `XDG_CONFIG_HOME` as it was. On success it returns an empty string and points `XDG_CONFIG_HOME` at the demo's own config folder. From then on `ReadLink` yields the demo's Data directory, and the user's own ORBSOFTWARE link file is never written. A third call passes a nonexistent generator. It must still succeed and must not change the Data directory's modification time. That shows the demo is made only once and later openings reuse the same book. The test uses the `ORB_CLI` build path as the real generator.

Each test sets `XDG_CONFIG_HOME` to a temporary directory and unsets it at the end, so the link files never leak between cases. The test file also needs the new includes for the link form, the dialog runner, `QLineEdit` and `QFileInfo`.